The poll is slow in the field. It reads one property at a time, one device after another, so one slow or silent device holds up every other device for its full timeout on each parameter. MQTT commands also have to wait for whatever read is in progress.

I want two opt-in options. One batches a device's reads into requests that fit unsegmented. The other lets several devices have a transaction in flight at once, each device keeping its own pace. Commands should wait only on their own device, and a device's commands should stay in arrival order.

With both options off, the gateway must behave exactly as it does today.

Today two threads share the BACnet stack through `transaction_lock` and a single `ctx_.answer`. `pollPass` loads the active devices. For each parameter it takes the lock, points `database.current` at the parameter, calls the blocking `readProperty`, then logs, publishes and resets the shared answer. `writeCommand` does the same for writes under the same lock. Between passes, the poll thread sleeps in steps of at most `kUpkeepStepMs` and only tries the lock for foreign-device upkeep. Every transaction therefore blocks its thread until it ends. The one answer context means only one transaction can exist anywhere, which is the root of both the stall behind a dead device and the write latency.

Adding threads or per-device locks would not help while every handler writes into one shared answer. My plan is for one thread, the poll loop, to own the stack and every transaction as flights in a transaction table. The command thread no longer touches the stack. It parses the payload, encodes the values with `encode_values` into a job, and hands the job over through a queue bounded at 256 (`kMaxQueuedWrites`). It blocks on `queue_changed_` when the queue is full, so a flood of commands cannot grow memory without limit.

On the engine side, `takeWrites` moves queued jobs into per-device FIFOs. `schedule` starts a device's next write only when that device is idle and a slot among `parallel_devices` is free, so ordering holds per device. It then begins or continues each device's pass: objects are loaded at pass start and released at pass end, reads go out via `startRead`, and a device with pending writes is skipped. `pump` advances the table and handles ended transactions; when nothing has ended, it waits in `receive_and_handle` for up to `timings_.delay`. `drive` repeats schedule and pump until nothing is in flight or listening and no run is mid-pass.

Idle time moves to `idleUntil`. It waits on the condition variable rather than sleeping, so a new write wakes it, serves writes, and calls `maintain` when `upkeep_due` says so. I probably need to confirm that `upkeep_due` is false for a non-foreign device, since the explicit `is_foreign_device` check goes away.

Several edge cases need handling. With `parallel_devices` at 1, `writeLoop` waits until `writes_done_` reaches `writes_handed_` before taking the next command, so log lines and outcomes keep their old order. A payload that fails to parse never becomes a transaction: the command thread logs and publishes a local `Answer`, which means `logAnswer` and `publishAnswer` must take the answer explicitly. With `parallel_devices` above 1, `pollLoopParallel` gives each device its own `due_ms`, set from when its last pass began. It rereads the device list every poll interval, but no more often than every `kDeviceListRefreshMs`. A device that drops out finishes any pass in progress before its run is erased.

Elsewhere, the header gains the options struct, the job type, the queue, counters and runs. The engine file gains flight start and end, batching and fallbacks for devices that refuse or overflow ReadPropertyMultiple, and loses the old handlers. The collector moves onto the transaction table too. Tests should pin down several things:
- default options give the same request sequence as before;
- one device's writes go out in order;
- a silent device does not delay others in parallel mode;
- a full queue blocks the command thread;
- a parse error is published without a transaction;
- upkeep still runs while idle.